At high time acceleration the launcher can miss staging altogether. A single large step can carry the mission clock across a whole staging window. When that happens, the solid booster pairs, the side cores, the core cutoff or the core separation never take place, and the vehicle flies on with dead weight or in the wrong configuration.

Every staging event should happen exactly once and in order, however coarse the time steps are. It should also happen only from the configuration that carries the parts in question. This matters because the saved-flight resume work relies on a dependable record of the events a flight has been through.

Today `runTimeline` gates each staging event with `within(from, to)`, which is true only while `missionTime` lies strictly between the two bounds. `missionTime` grows by `simdt` on every step once the vehicle is off the ground. The windows are narrow:
- The booster pairs use 100–102, 102–104 and 104–106, each also guarded by `boosterPairState`.
- Side-core separation uses 251–252 with `stage == 0`.
- Core cutoff uses 327–328 and core separation 332–334, both with `stage == 1` and no manual cutoff.

Under time acceleration one step can be several seconds, so the clock can go from below 100 to above 106 without ever landing inside a window. The booster chain makes this worse. Pair two waits for `boosterPairState == 1`, so one missed window means every later pair is lost too.

The state guards already do the work of making each event fire once, so the upper bound adds nothing but fragility. I'm adding `past(from)`, which only checks `missionTime > from`, and switching the staging events to it. The guards then stop repeats.

The checks sit in timeline order inside one pass, so a single jump from 99 to 110 sheds pair one, sees the new state and sheds pair two, then pair three, all in that call. The side-core check comes after the boosters, so even a very large jump keeps the order. I considered catching up by stepping the clock through each window in turn, but that is more machinery than a state-guarded threshold needs.

With open-ended conditions the guards carry more weight, so I'm adding `stage == 0` to the booster checks. Boosters belong to the full stack. If `boosterPairState` ever lags behind `stage`, for instance in a flight rebuilt from a scenario, an open-ended condition must not shed boosters from a vehicle that no longer has them.

The throttle-downs at 56–70 and 238–252 stay as windows. They are continuous adjustments that only apply while accelerated, not one-off events, and skipping them is harmless.

Core cutoff with `past(327)` now sets the main group to zero on every step while `stage == 1`, until separation at 332 moves the stage on. That is the same effect the old window had, just without an end.

The three copies of the booster-pair block are the same apart from the index, so they move into `shedBoosterPair(pair)`. It calls the right jettison routine, sets `boosterPairState` to `pair + 1` and empties the pair's two tanks. The pad release in `clbkPreStep` becomes `liftOff()`, and keeps setting up liftoff propulsion and cutting the hover group. Both changes put each event behind a single entry point, which `recordStagingEvent` and the replay of a loaded flight depend on. Those pieces live with the jettison routines and the scenario code, and they need to agree with the order the timeline now guarantees.

A test should pin down the following:
- A step from just under 100 to past 106 sheds all three pairs in order, ends with `boosterPairState` at 3, and empties all six tanks.
- A jump past 251 separates the side cores once and sets `stage` to 1.
- Passing 332 without a manual cutoff reaches stage 2, and with a manual cutoff leaves stage 1 alone.
- Later steps do not repeat any event.
- Boosters never leave when `stage` is not 0.
- Stepping at ordinary rates still gives the old behaviour.